Every source and test in the race console project includes project headers by bare filename, such as "Clock.h" or "TreeReceiver.h". The headers are being sorted into subfolders by area: platform, common, race, io, tree, console, data, net and entry. Includes should name each header by its path under that layout, so it is clear where each dependency lives and no flat search path over every folder is needed.

This test covers the tree controller's receive path. Right now it pulls in Clock.h, CompanionSender.h, ConsoleDisplay.h, ConsoleState.h, LogList.h, RaceFormats.h, TextPort.h, TreeMessageHandler.h and TreeReceiver.h by bare name. That only compiles while every header directory is on the include path. The other files moving at the same time (PairingController, StagingController, Countdown, DbKeepAlive, the saving test and others) all switch to paths like "platform/Clock.h", "common/LogList.h", "race/ConsoleState.h", "io/TextPort.h" and "tree/TreeCommands.h". I give this file the same prefixes so it matches them: tree/ for TreeMessageHandler and TreeReceiver, and common/ for CompanionSender, LogList and RaceFormats.

I am not reordering or sorting the includes. I only change the paths. Any header I have not confirmed in the new layout still needs a look before I rely on it. Some local test helpers, such as HttpExchange.h and EntryFixture.h, stay unprefixed in other files, so the build probably still puts the test folder on the include path. The build configuration probably needs its include directories reduced to the source root, and I still need to check that. No behaviour changes. The test itself is the check: it has to build and pass unchanged against the new layout.